The parameter of FontLibrary::font is named "spec", and its header comment calls it "a spec". That does not say what the argument is: the font a layout asks for. The name in the declaration, the definition and the comment should say that, so readers can tell requested values apart from what gets rendered.

FontLibrary::font takes a FontSpec named spec. It builds a cache key from spec.key() and returns a cached QFont if there is one. Otherwise it makes a QFont from renderingFamily(spec.family) and applies spec.pointSize, spec.bold and spec.italic. It then sets no hinting and PreferOutline and reads a QFontInfo. "spec" only repeats the type name. Inside the body the requested values sit next to a QFont called font and its QFontInfo, so a name that marks them as requested reads better. I'll call the parameter "wanted". I'll also reword the header comment to "the font a layout asks for", to match the comment above renderingFamily, which already talks about a layout's family.

This is only a rename. I change the declaration, the definition and every use in the body together. The cache, the key, the family lookup and the sizing stay exactly as they are. In C++ parameter names are not part of the signature, so no callers change. No new test is needed. The existing font tests should still pass, and a build confirms nothing was missed.